The splash screen should appear as soon as the program starts. Today it has to wait until image-decoding support is available. It should instead show its 611 by 360 artwork at the window's top-left corner without relying on any decoder or plug-in. The window size and the 3-second timer stay as they are.

Right now the splash is a QLabel with a QPixmap built from ":/splash.png". That means the PNG decoder, and possibly the image-format plug-ins, must be loaded before the first window can show anything. If they are slow to load or missing, the splash comes up late or blank. I'd rather keep the artwork in the resources as raw 24-bit RGB, 611 × 360 × 3 bytes, with resource compression doing the size reduction. I'll read it with QResource::uncompressedData and wrap it in a QImage of Format_RGB888. I have to copy that image, because the QByteArray holding the pixels is temporary.

A small QWidget subclass that paints the QImage in paintEvent is simpler than a QLabel, and it never needs a pixmap conversion. I'll mark it WA_OpaquePaintEvent. If the data size doesn't match, I leave the image null rather than reading out of bounds. The resource file must be regenerated with splash.rgb. A test should check that image() is 611 × 360 and not null.